The clients benchmark reports only totals: overall seconds, how many saves matched, and the server's peak memory. It says nothing about how long each client waited for its comparison or its synchronise and save. It also cannot show whether the server's or the clients' main loop stalled. The JSON output should carry these per-client times and the longest-pass figures, so that latency regressions show up.

Today ClientsResult in this header holds counts, the elapsed seconds, the server's peak RSS and anonymous memory, and an error string, so the JSON line can only report those. I want two per-client series, compareSeconds and syncSeconds. Each is measured from the click to the comparison's end or to the save, and is -1 when that client did not get there. Plain vectors of doubles fit: the crowds run in forked children that send their numbers back as text. The parent appends them in whatever order the reply pipes are read. Probably only a maximum and the raw list matter, not a mapping to client identity.

I also add four longest-pass fields for clients and server, on the clock and in CPU time. They default to -1 so that a missing value stays distinguishable from zero, and the reader can fold child results in with max. The header needs vector included. The report, the crowd and the server's stats source must be filled in alongside. A test should check that the field names appear in the JSON, that an empty vector prints a max of -1 and "[]", and that the per-client counts equal the client total.